The shared helper for building toolkit classes picks the metaclass from the first base only. That is wrong when a later base has a more derived metaclass, as with a behavior mixin listed before a widget class. Modules therefore carry their own copies of the class-making code. The helper should pick the metaclass the way a class statement does, raise on a conflict, and accept a module name given as a Python object, so the copies can go.

Right now `make_class` sets `__module__`, `__qualname__` and an optional `__doc__`. It then calls `Py_TYPE(bases[0])` as the metaclass. For a base list like (button_behavior, label), that is the mixin's metaclass, not Kivy's widget metaclass. The Bar builder gets around this by calling the metaclass of `label` directly. The page deck module has its own copy of `make_class` that loops over the bases and promotes to any metaclass that is a subtype of the current one. That copy quietly ignores metaclasses that are unrelated to each other. I'm copying what CPython's class statement does. I start with the first base's metaclass. For each base I skip it if the current metaclass already derives from the base's metaclass. I promote if the base's metaclass derives from the current one. Otherwise I throw `py::type_error` with CPython's metaclass-conflict message.

The Bar builder passes `g["__name__"]`, which is a Python object, so the module parameter becomes `const py::object &`. A `const char *` overload wraps its argument in `py::str` and forwards, so existing callers keep working. Then the page deck copy and the Bar metaclass call can both switch to the shared helper. A test should check three things. A mixin-first base tuple should get the widget metaclass, so Factory registration still happens. Unrelated metaclasses should raise TypeError. Module and doc should end up on the class.